Reading a large library (thousands of songs) splits the list into one fixed share per worker thread. If the thread pool is busy or the machine is loaded, a worker that starts late holds up the whole read while the others sit idle. Each read also seems to pay for mapping the joined list's memory afresh. A large read should finish as soon as the available workers can manage it, whichever of them start late. The result must stay exactly as now: records in order, and the error of the first bad element by position.

Today, once an array has at least `concurrentSize` elements, `read` cuts it into as many slices as there are ideal threads, bounded to between 1 and 16. Each slice gets its own pool task over a fixed index range. Each task decodes its range, checks it against the matching part of `before`, and stores a `Slice`. The last task to decrement `remaining` joins the slices and finishes the promise. The split is fixed before any task runs. So the read takes as long as its slowest-starting slice, and if the global pool is already busy with other work, one queued slice delays everything no matter how fast the rest finish.

I want the split to be claimed, not assigned. I'll cut the list into small fixed pieces of 256 elements and have every worker loop. Each worker takes the next piece index from an atomic counter until none are left. A worker that starts late then finds most pieces already done and only picks up what remains. A piece of 256 is still large enough that one `fetch_add` per piece costs nothing next to decoding the records. Work-stealing or `QtConcurrent::mappedReduced` would also work. But the present code already has its own join and the "first error" rule, and a shared counter keeps both simple. The number of tasks I start stays at the thread-count bound, further capped by the number of pieces. Since the list holds at least 2000 elements, there are always several pieces.

With more moving parts, the shared state should live in one object rather than a tuple of `shared_ptr`s captured by every lambda. I'll gather the value, `before`, the nodes or Qt array, the pieces, the two counters, the result, the error and the promise into a `Work` struct held by one `shared_ptr`. The claim counter can be relaxed, because each piece is written only by the worker that claimed it. The completion counter needs acq_rel, so that the worker finishing the last piece sees every other piece's stores before it joins. Joining stays on a worker, as now, so the caller's thread never moves or frees thousands of records.

There is a second cost. The joined list's single large block is currently reserved on whichever worker joins. That block probably comes from the worker's own heap, which returns it to the system when it is freed, so every read maps it again page by page. `Work` is built on the caller's thread, so I'll reserve `result.records` there. The block then comes from the caller's heap, which keeps it mapped between reads. In the "same as before" case the reservation is simply replaced by `before`, which is fine.

The order of errors must not change. Each piece stops at its first bad element and wraps the error with `inElement(i)`. The join scans pieces in index order and keeps the first error, so the lowest bad index wins no matter which worker finished first. The same holds for `sameAsBefore`: it is true only if every piece matched and `before.size()` equals the count. Records are appended piece by piece in index order, so positions match a read in one go.

The large-library test should pin this down. It should place several bad elements far apart, so that different workers read them, and list them out of order, for example 4321, 1234 and 4999. It then expects the logged error to name [1234]. It should also check every one of the 5000 ids in place, not just the last, so that a misplaced or missing piece shows up.